Startup does more icon work than it needs. The application-wide icon is built on its own before the converter window exists. The window probably builds its own icon as well. The app and its message boxes should show the converter window's icon, without painting the coin stack a second time.

Right now runProgram calls QApplication::setWindowIcon(coinsIcon()) early, next to the application name and desktop file name. That is the only reason this file includes the pictures header. The TEuro window most likely sets its own icon from the same coins pictures. If so, every size of the stack gets painted twice before anything appears. On top of that, the coin sizes run up to 64 pixels, and the help glyph loads a font, which makes each icon more expensive to draw. I want the application icon taken from the window once it exists, in startAndRun, right after Euro is assigned. The message boxes will then inherit the same icon, so one icon serves both.

Setting it from window.windowIcon() keeps a single source of truth and lets me drop the include. Any message box shown before the window is constructed will have no icon for that short time. I still need to check whether anything can report an error that early.

Alongside this, coinsIcon produces only 16, 32 and 48 pixel sizes, and paintQuestionMark draws the question mark as strokes instead of font text. A test should pin down that QApplication::windowIcon() is not null after the window is created and that it matches the window's icon.